The start-up and main-window tests are harder to read and maintain than they need to be. Comments wrap over several short lines. Every test that needs a different console program copies the default options and overwrites one field. Label texts are fetched with the same long expression again and again. Related values that belong together are checked one by one over many lines. The tests should become shorter and easier to scan while checking exactly what they check today, so that the behaviour they describe stands out.

Today `testOptions` builds an `AppOptions` field by field: a 100 ms console wait, the built zepcmd, and an optional gemray folder. Two tests need a different console program: the one whose console cannot start, and the one that restarts a copied zepcmd. Each of them makes a default copy and then overwrites `zepcmdProgram`. I want the program to be a second parameter that defaults to the built zepcmd. Those tests then become one expression, and in the restart test `o` can be const. I plan to return the struct by brace initialization, `{100, zepcmd, gemrayDir}`. That only works if `AppOptions` is an aggregate whose first three members are `consoleWaitMs`, `zepcmdProgram` and `gemrayDir` in that order. I still need to check the header. If the order is different, the values would go into the wrong fields without any error.

The other repetition is `child<QLabel>(w, name)->text()`, which appears about a dozen times. It shows up both in the main window checks and inside the `onNextModal` callbacks that read `lblAngles` and `lblMargin`. A small `label(w, name)` helper in the anonymous namespace, next to `touch`, fixes that. The existing `text` and `items` helpers already read line edits and lists the same way. I keep the direct `child<QLabel>` calls in `everyMaterialNameFits`, because that test needs the widgets themselves to measure widths and positions, not only their text. There I only merge the two declarations into one.

Several groups of checks belong together: the restored window's file name, start angle, tiers, material and crown box; the restored result boxes; the two angle labels after picking SRB.gem. I fold each group into a single QCOMPARE on two `QStringList`s. Pairs of floats such as min/max pavilion and the restored start angles become `std::pair` comparisons. This is the style `designLibraryUsesTheDesignPath` already uses with `std::tuple`. One edge case: a pair is compared with `==`, not with QCOMPARE's fuzzy float comparison. The same tuple check already expects exact 38.18f and 48.61f, so I expect these values to match exactly as well. A failing list comparison reports the index and the values of the first wrong field, which is about as useful. The plain string literals inside the lists should be fine, because the file already builds `QStringList{"Shell"}` and concatenates `startDir + "/ZEPWork"`.

The comments stay in substance but are reflowed to fewer, longer lines. In places the wording is tightened: the stale-files paragraph, the Quit comment, and the library-limits note. I also drop a one-line comment on `started()`, which says no more than its name does, and two blank lines in the console-restart test. `consoleDirPrompt` becomes a one-liner, and the `started` local in the stale-lock loop goes away by calling `next.setup()` inside the QVERIFY2. The call still runs only once, so the setup and the message check behave as before.

The neighbouring test files get reflowed headers, and the optimize test gets sorted includes. The optimize test currently has its own `options()` helper, which only one test uses. It can build its `AppOptions` inline, so it does not depend on this file's helper.

No assertion should change meaning. The test run should pass exactly as before, with the same ISO weight, restored angles, window positions, file line count and messages. Before finishing, I want to double-check that the aggregate initialization in `testOptions` fills the intended fields. The clearest evidence is the console-cannot-start test: it must still report only "Shell" and create no main window.